The count of threads an engine runs its realisations in (OMP_NUM_THREADS, or 1 without OpenMP) is worked out by separate private copies in several places: the ensemble engine's memory check, the fast run's work store, and the MPI rank code. These copies could drift apart. One shared answer is wanted, so the memory refusal, the per-thread buffers and the chunk sizing all agree.

Today this file has its own anonymous-namespace thread_count(). It returns omp_get_max_threads() under _OPENMP and 1 otherwise, and it pulls in omp.h only for that. refusal() multiplies bytes_per_thread(nn) by this count and compares the product with half the physical memory. It uses the same count in the message text. The fast run carries an identical thread_count(), and the MPI code has threads_here() with the same body. If one copy ever changes, for example to honour a cap, the memory check could approve a thread count that the work store then sizes differently.

I'll declare one engine_threads() in engine.h, documented there, and define it in engine.cpp, which now carries the omp.h include. Then I'll delete the local copy and the include here and call engine_threads() in both places in refusal(). The fast run's make_store uses it too, and threads_here becomes a thin forward so its callers stay untouched. The behaviour should not change. A test could pin that the refusal message reports the same thread count as engine_threads().